Three test files each define their own copy of a helper that lowers the process's file size limit so writes fail with EFBIG. The copies have drifted: only the settings test can report whether the limit was actually applied. The test suites should share one implementation, so they stay consistent and a failed limit change is detectable everywhere.

Right now the CSV writer test, the XLSX writer test and the settings test each carry a private TFileSizeLimit. The two export copies ignore SIGXFSZ, lower RLIMIT_FSIZE and restore both on destruction, but they drop the result of setrlimit. The settings copy records that result and exposes Ok(), which lets a test skip instead of failing wrongly when the limit cannot be lowered. Keeping three versions invites exactly this kind of drift.

I'll move the helper into a shared test header, TestFileSizeLimit.h. That header already deletes copying and has the same constructor and destructor. I'll add FOk, set from setrlimit returning 0, plus an Ok() accessor, so the settings test keeps its check. Each test file then drops its local class along with the sys/resource.h and csignal includes and includes the header. In the settings test the Q_OS_UNIX guard around those includes becomes empty, so the header itself probably needs a look for how it is used on non-Unix builds. No behaviour changes, so the existing tests that write past the limit are enough to show nothing broke.